The resource enumerations for images, fonts, sounds, general resources and colours each end with a FABRELON_INTERNAL_* member set to 0x7FFFFFFF. This sentinel does nothing for these kinds. Every enumeration is already a signed 32-bit type, so the sentinel is not needed to force the width. Worse, it claims the largest ID as if the framework owned it. These five kinds should keep only their built-in members and the dummy ID 0. The header comment should also stop saying that every enumeration has the 0x7FFFFFFF member.

Right now ImageResource_t, FontResource_t, SoundResource_t, GeneralResource_t and ColorResource_t all end in a FABRELON_INTERNAL_* member equal to 0x7FFFFFFF. The header comment calls that member one of the framework's own fixed members. But each enumeration already names Qe_Int as its underlying type, so the member is probably a holdover from when it was needed to force a 32-bit width. For these resource kinds it adds nothing, and it reserves an ID that a stream could legitimately carry. Tables for these kinds are indexed by ID plus the count of built-in IDs, and the sentinel is not a real table entry.

I'll remove the sentinel from these five resource enumerations. I'll leave the text, data-pool, property and animation enumerations as they are, since the sentinel there may still mean something. That is why the comment should say the 0x7FFFFFFF member appears only where an enumeration has one. I won't make the wording a blanket claim either way. Leaving the member in place everywhere for consistency would keep a fake reserved value in the resource kinds. Removing it everywhere would risk breaking code that depends on it in the other kinds, and I haven't checked that code.

Other places still need a look. Any code that names FABRELON_INTERNAL_IMAGE, _FONT, _SOUND, _GENERALRESOURCE or _COLOR will stop compiling. That probably includes generators, switch statements, or range checks treating the sentinel as an upper bound or an "unset" marker. Any generator that writes these enumerations per project must also stop emitting the member. A test should check that the table-size constants and the index offsets stay the same, for example font index equals ID + 2 and general resource index equals ID + 4. It should also check that an ID of 0x7FFFFFFF read from a stream is handled like any other out-of-table ID.